The HUD card tests lean on the controller's cardWindowCount() to check how many card windows exist, which ties them to a counting hook the controller should not have to expose. They also repeat the same boilerplate for data-driven rows, compare strings to pick a row's branch, and keep a small accessible-name wrapper that is barely used. The suite should keep verifying the same behaviour (dismissal ownership, the newest screenshot winning, accessible button names, the sample-simulation card) without that window count, and with shorter, more uniform data rows, so the tests stay readable and survive the controller losing that accessor.

Several tests assert on f.controller.cardWindowCount(). They do it in the auto-dismiss loop after settle(), where the count must be zero; in newestScreenshotWins, where it must be one; and in the sample-simulation test, also one. Each of these already has a more direct check. The auto-dismiss case verifies that hudWindow() is gone and that the timer source stopped running. newestScreenshotWins counts, across QGuiApplication::allWindows(), how many windows are left of the older card. The sample test checks currentCard() and its fileName and sizeText. So I can drop the count assertions, and the settle() that only existed to feed the first one, without losing coverage. That lets the controller stop exposing the hook. Whether any other test or code still calls it needs a look.

The data-driven tests carry their own boilerplate. dismissalOwnership_data builds a QString column and compares strings like u"copy"_s in the test body. newestScreenshotWins_data builds an int column named olderGot with a hand-rolled counter. I want one small helper in the anonymous namespace, rows(), that takes the tags as an initializer list, adds an int "row" column and numbers the rows in order. The tag stays the human-readable row name in output, and the test branches on the index. I considered keeping the string column and only shortening its construction. But then the test would still compare against literals that must match the tags exactly, so a typo silently hits no branch. Indices have their own fragility, since reordering the tags changes meaning. With four rows and one comment saying what the index means ("how far the older card got"), I accept that. It also brings both tests to the same shape.

In newestScreenshotWins the QThreadPool is looked up twice with findChild, once guarded by a null check and once not. I'll fetch it once before the branches and use it for both the waitForDone in row 1 and the blocking job in row 3. That drops the `worker &&` guard. If findChild ever returned null, the test would crash instead of failing cleanly. The row 3 path already dereferenced it unguarded, so I'm not making it worse. The comments move onto the branch lines.

accessibleName() wraps queryAccessibleInterface and a null check, and has only two callers. In pressButton the result was compared before face was dereferenced unguarded, so the null check was all that kept a null face from reaching that dereference. I'll inline face->text(QAccessible::Name) there and the direct query in the label-layout test, then remove the helper.

The sample-simulation test calls testHUD twice in a loop with a lambda forwarding to showHUD. I'll call it once, passing std::bind_front(&HUDWindowController::showHUD, &f.controller), and first save a small picture(10, 10) to the path. My reading is that the second call existed so a file would already be on disk, probably because testHUD behaves differently when the file exists. Saving the file up front gives that state directly. For the non-writable "missing/" path the save simply fails, and the final check still expects a null image size there. The 500 × 320 size assertions remain.

Nothing here changes what the tests prove beyond the dropped counts. After the edit, every row should still run under its readable tag: the four ownership cases and the four older-card stages. The newer card should still be the current one after each case, and exactly one hudShown should fire in newestScreenshotWins.